The kernel-call declaration list exposes no way to stat a path relative to a directory descriptor, and no way to change the working directory through a descriptor. Code that needs these operations cannot use them through this layer. Both calls should be available alongside the existing ones.

This file declares raw kernel entry points with the KEEL_KERNEL_CALL macro, giving each its return type, name and argument list. The list already has entries such as getgid32, getegid32 and arm_fadvise64_64, which use 32-bit ARM naming. It has nothing for fstatat64 or fchdir, so callers that need a directory-relative stat or a descriptor-based chdir have no declared wrapper. I declare fstatat64 as returning int and taking the dirfd, path, struct stat pointer and flags. I declare fchdir as taking a single int. I use the 64-bit-suffixed name to match the getgid32 and arm_fadvise64_64 style, since that is probably the variant the target ABI provides.

The struct stat type has to be visible at this point in the file. I still need to confirm that the right header is included. Whatever maps these names to syscall numbers, and any callers, probably live elsewhere and need a look. A test should check that fstatat64 fills in a stat buffer for a path relative to an open directory descriptor, honours the flags argument, and returns an error for a missing entry. It should also check that fchdir really changes the process's working directory.